Printed reports carry no date of when they were made. The report should say which day it was produced, written the way a client reads it (for example "8 December 2026") and in the local time zone. The app's composition root should supply this day to whatever builds the report.

This class is where the app's choices are made once and handed out: the two sky models, the houses, the atlas, the zone history, the birth-file format. The transit sky is already given as the precise model. Reports are about to gain a "made on" line, and the tests fill it through ReportOptions.madeOn as a plain string such as "8 December 2026". So the report builder should take the day as data, not read the clock itself, because that keeps reports testable. Reading the system clock is an outside dependency, and this class is the natural place to own it.

I'm declaring a const today() that returns std::string, so the header needs <string>. It reads the clock in the local zone. The definition goes in the source file, and it has to turn the clock reading into local time safely. It should print the day without a leading zero and use the English month name. The callers that build ReportOptions still need a look, so they can pass this value through. Tests pin the fixed string through options rather than the live clock, but a small check that today() is non-empty and ends in a four-digit year would help.